The workbench window offers no way to get a song in or out as a file. Users cannot import a MIDI file, export the progression as MIDI or WAV, share or paste a link, reset, or reach help from the main interface. Dropping a .mid or .midi file onto the window also does nothing. The workbench should gain a file bar in its bottom row that provides these actions. A MIDI file dropped anywhere on the interface should be imported. Tests must be able to substitute their own file dialogs for the platform's native ones.

Today `WorkbenchInterface` is a plain `juce::Component`. Its `buildRegions()` creates the header, transport and timeline and places them in the frame's regions. Nothing in it handles files. A file bar component appears to exist under the file bar UI folder and takes its services (store, interface loop, clipboard, dialogs, sample rate) plus the workbench's notifications, but it is not built or placed anywhere. Its texts are also missing from the UI text catalogue.

I will build the bar inside `buildRegions` and hand ownership to `theFrame->bottomRow().setFileBar`. The interface keeps a raw `theFileBar` pointer, the same way it does for `headerBar` and `chordTimeline`, and exposes a `fileBar()` accessor. The constructor gets an optional `std::shared_ptr<FileDialogs>`. When it is null, the interface falls back to `NativeFileDialogs`, so production callers stay unchanged and tests can inject fakes. For drag-and-drop I will derive from `juce::FileDragAndDropTarget` on the interface itself rather than on the bar, so a drop works anywhere in the window. `isInterestedInFileDrag` returns true if any dropped name passes `isMidiFileName`. `filesDropped` imports only the first matching file through the bar's controller and ignores the drop position. Non-MIDI files mixed in with a MIDI file are skipped.

The catalogue needs a file bar section listing the bar's texts, with the reset tooltip added together with its shortcut. Tests should check four things: a drag with no MIDI names is refused, a mixed drop imports just the first MIDI file, an injected dialogs object is the one used, and the catalogue contains the file bar texts.